The test for a six-tooth variable-pitch segment, which only a loaded saw file can produce, checks just that some outline comes out and no message is shown. It does not pin down what the outline is. I want the test to fix the present behaviour: every tooth is drawn, the sixth tooth of each segment lands on the fifth, and the last segment's sixth tooth takes the place of tooth 0. That way a later change to tooth placement cannot silently alter the geometry.

Today SixToothSegmentFromAFileStillBuilds builds a 36-tooth square-back saw with SegmentAngle set to {12, 12, 12, 12, 12, 0, 0} and then checks only that list[0].Count is greater than zero and that no message is shown. That would still pass if teeth were dropped or landed in the wrong place. I take the segment angles to mean the sixth tooth of each segment gets angle 0, so it sits on the fifth. If each tooth gives four entities, the count should be exactly 36 * 4. I want to assert that count with ASSERT_EQ, so that a wrong size stops the test before any indexing into the list.

For each of the six segments I compare the fifth tooth's first entity, at index 4 * (6 * segment + 5), with the sixth's, at index 4 * ((6 * segment + 6) % 36). The modulo wraps the last segment onto tooth 0, which the sixth tooth overwrites. I check that the sixth's entity is a Line and that its X1, Y1, X4 and Y4 match the fifth's. I expect tooth 0 to be rounded once more than the others, so I compare with a tolerance of 1.5e-5, a little over one unit in the fifth decimal, rather than requiring exact equality. A SCOPED_TRACE shows which segment failed. The check that no message is shown stays, and I add a comment above the test describing the expected layout.